The main window is still only a start-up shell. It has a caption, a bare folder tree and a plain table that stands in for the file grid, and it saves its settings and column layout on close. There are no menus, no toolbar and no tag panels. The tree does not choose which files are listed, and nothing shows or refreshes rows. Users can open the program but cannot do any work in it. The window needs its full working frame: menus, toolbar with tooltips, the three tag panels, a tree that drives the list, a real file grid, a draggable splitter and close confirmation.

Right now the window holds a QTreeWidget and a QTableWidget. The constructor sizes the window from the designed twips. LoadMe builds the caption, the two controls, the column layout and the HTTP client. Form_Unload saves the settings and the layout once. The ColumnLayoutHost overrides read and write the QTableWidget's widths. The table is laid out with a fixed set of eleven pixel widths, and the geometry members start at a narrow tree of 2500 twips and a grid at 2620. None of this can show a file, because the window has no list of files to draw from and no grid type that knows rows, cells and pictures.

The grid is the core of the change, so the table goes. In its place comes the project's APIList, and the header pulls in grid/apitypes.h for APIRow, APICell and APIPicture. The window does not own the files. The program hands over a MainFiles pointer through setFiles, and until that happens the pointer stays null. Every path that reads files has to tolerate null. The tree's NodeClick already guards with m_files checks, and AddFileRow refuses out-of-range or deleted indices, because a stale tree node can still name a removed file. The first-start wizard gets a static opener hook. It stays empty until start-up installs one, and the window should not open anything when the hook is empty.

The class is large, so I am splitting its members across several source files: the frame, rows and columns, tree and list display, selection state, and commands. The header comment says which file holds what. The menu and toolbar commands become public slots so that actions connect to them directly. The toolbar is keyed by short strings, and toolbarButton and lblToolTip are exposed so tests can reach a button by key. Disabled buttons get their own grey images, kept in a fixed order; FindDisabledImage looks one up by key. The tree gets a TreeWidgetControl held by unique_ptr, because the tree builder and the index rebuild address nodes by key. The tree's image list is exposed through treeImage, with "a9" for the fixed roots and "folder" for folder nodes.

Geometry stays in twips, matching the design. The defaults change to a 3555 tree width, a 3660 grid left edge, an 8175 grid width and a 4695 grid height. The splitter is driven by Form_MouseDown, Form_MouseMove and Form_MouseUp, plus a 100 ms Timer_Timer that takes the cursor's screen position in pixels. Passing the position in keeps the logic testable without real cursor movement. An eventFilter feeds these from the child widgets. m_resizing and m_refreshing guard against re-entrance while the window resizes or refreshes the selection state.

Some things must not regress. Form_Unload still runs once, guarded by m_unloaded. closeEvent now asks Form_QueryUnload first, so a close can be refused. ColumnLayoutHost stays the single route for column widths. It will now go through the grid's own column record rather than a header view, and that record can report that a column does not exist.

Tests that poked the table directly need updating. The start-up test should set column 4 to 123 through the window's setColumnWidth, close, restart, and read 123 back through columnWidth, asserting that the call succeeds. That pins the round trip through options and layout files independent of the grid widget. Beyond that, tests should check that AddFileRow ignores a deleted or out-of-range index, that clicking root "a" with no files leaves an empty grid, and that a toolbar key reaches its command.